tovask-check looks at the word files and problem files in the data folder, but it says nothing when a run could not start there at all. A run creates its log and its lock in the data folder and refuses to start when it cannot. When the folder refuses new files, the check passes and the problem only appears at run time, in front of a subject. When the check looks at the whole data folder, it should also report, as an error, that a run cannot create its files there. The usage text should say so too.

Today checkFiles has two paths. If files are named, it checks those. Otherwise it resolves DIR/data from line.folder or os::executableFolder(), fails with "there is no data folder" when the path is not a directory, lists the word and problem files, and prints each FileCheck's findings while it counts errors and warnings. Nothing asks whether the folder itself can take new files. A run needs that for its log and lock, so a read-only data folder gets a clean bill from the check. I'll use checkDataFolder(data), declared next to dataFolder in DataCheck, which returns an optional Finding. It is an error when no new file can be created. I call it only on the data-folder path. When files are named, no run folder is implied, so that path is left alone. The finding belongs to no FileCheck, so I hold it in a std::optional and print it before the per-file findings. It counts as one error, which drives the exit status to 1 just as a file error does.

I probe through the os layer rather than the raw filesystem, so a test can swap in a refusing file system. The test should pin down two things. On a writable folder the check finds nothing and leaves the folder empty, so the probe file is cleaned up. Under NoNewFiles it yields an error whose text begins with the folder path and "error: no file can be created in the data folder (". The usage text is updated to mention the new check.